The concurrent-station counting benchmark does not show what the per-station totals table is worth. Today the stations' materials overlap: each station starts at a scattered material and walks through the whole list, and the readings already in the count are spread over all materials. There is also only one run, so the cost of the grid when it reads from the totals cannot be compared with the cost of summing the readings. I want each station to count its own separate part of the materials, with about ten earlier readings per material. Where totals are kept, I want a before/after comparison on freshly set-up readings, with the ratios printed.

Right now setUpReadings assigns each of the 100,000 pre-existing readings a workstation from n modulo the number of stations. It picks the material with (n * 7919) modulo kMaterials, so any station's readings land on any material. runStation then begins at kFirstMaterial + (station * 311) % kMaterials and moves one material at a time, wrapping at kLastMaterial. Because every station can reach the whole range, stations collide on the same materials. That is not how a real count works: storekeepers each take an aisle. Whatever the totals table gains or loses under contention is therefore mixed with an access pattern that does not match use. main also makes a single timed run, so where balanco_contagem_total exists I get no baseline.

I'll add firstMaterialOf(station, stations), which gives kFirstMaterial + station * (kMaterials / stations), and use it in the station loop. In SQL, the station becomes (n % stations) and the material becomes that station's first material plus (n / stations) % part. Each station's share of the existing readings then cycles through its own part. With 100,000 readings over the materials, that is about ten per material, provided the part sizes divide evenly. Each station keeps a running counter and reads firstMaterialOf + read % part, so the parts never overlap. Integer division does leave kMaterials % stations materials unread. If there were more stations than materials, the part would be zero and both the SQL modulo and the C++ modulo would break, so the station count should stay well under that.

For the comparison, I could keep a second hand-written statement list for the readings-based grid. The replay is built from what the driver actually sent, though, and I'd rather derive the "before" statement from it. I'll give Replay a replaced(from, to) method that returns a copy with the text substituted. It turns zelta_mat.balanco_contagem_total into zelta_mat.balanco_contagem_material. This only works if the grid's query over the totals is also valid and meaningful over the readings table: same column names, and a sum that comes out the same. I still need to check that against the actual statement text printed at startup. Without totals, there is a single phase over the statements as they are.

The run body moves into runPhase, which returns a Figures with perSecond, median, p95 and ok. Each phase calls setUpReadings first, so both start from the same 100,000 readings. Each phase also reserves a fresh block of keys by advancing the sequence by 100,000,000, then starts the stations behind the latch, joins them, collects their latencies, prints them under the phase's name, and runs checkReadings. The setup call leaves main, which now only checks that the admin connection exists. main prints the after/before ratios and succeeds only if both phases are ok. If a phase fails its setup, its figures are zeros and the ratio line divides by them. The exit status still reports the failure, but the printed ratio is meaningless in that case.

runStation needs the station count passed in to compute its part. The thread launch has to pass settings.stations in the matching position. The header comment gets a paragraph describing the parts and the two side-by-side runs.

To verify, I'd check three things. After setup, each workstation's readings fall only inside its own material range, at about ten per material. checkReadings should pass in both phases, which confirms that resetting the readings between phases loses nothing. The replaced statements should no longer mention balanco_contagem_total. Finally, a run with totals should print both phase blocks followed by the ratio line.